When moving a file across filesystems, a copy that fails partway (for example because the disk fills up) leaves a truncated file at the destination that looks like the real file. A failed cross-device move should leave no partial destination behind, while never removing a file that already existed there.

MoveFileNoReplace first tries a rename; on EXDEV it falls back to fs::copy_file with copy_options::none and then removes the source. If copy_file fails, the code returns the error right away, so whatever copy_file had already written at `to` stays there. If the source removal fails, it already cleans up `to` so that only one copy exists, but the copy-failure path does no cleanup like that. A half-written destination is worse than none, because later readers take it for a complete move.

I want to remove `to` when the copy fails with an error, except when that error is file_exists. That case means the destination already existed and was never ours, so deleting it would destroy data the no-replace rule protects. When copy_file returns false with no error code set, I also leave `to` alone, since that is the existing-file case too. The removal uses a separate error_code so the original error is still the one returned. A test should fill the target device during the copy and check that `to` is gone and `from` is intact, and also check that a pre-existing `to` survives.